When several build jobs share one cross-module base name, their runs append to the same diagnostic and metric files at once. Their records can interleave or be treated as torn and cut off. Parallel appenders should take turns instead. A waiting run should say once on standard error which file it is waiting for.

Today U_openRegularFile opens the file, and R_BasicWriter::append uses it with O_WRONLY | O_CREAT | O_APPEND, then writes straight away. Nothing stops a second process from appending to the same descriptor target at the same moment. O_APPEND keeps each write's offset at the end, but a record written in several buffered flushes can still interleave with another run's record. A run reading the file while another is mid-append may then see a cut-short record and cut it off.

I'll add a helper next to U_openRegularFile that takes an exclusive flock on the open descriptor. The lock lasts until the descriptor closes, so the writer holds it through its whole session. I'll try LOCK_NB first so the "Waiting for another run to finish with '<path>'." line is printed, and flushed, only when there really is contention. Then I block, retrying on EINTR.

If flock fails for any other reason, such as a file system without locks, I return and leave the file unlocked rather than failing the run. I prefer flock to fcntl record locks because fcntl locks are per process and are dropped when any descriptor of that file is closed.

R_BasicWriter::append must call the helper after a successful open, and its header comment should say so. A test should hold the lock from outside, start a run, and check that the wait message appears. It can check via /proc/locks that the run waits on that inode, then release the lock and confirm the run finishes.